Several UI test fixtures and tests each spell out the same round trip: save the document as a package through the file dialog, then reopen it the same way. The copies have drifted, and only some check that the file was written. I want one shared step that every such test uses.

In this fixture's SetUp, the round trip is inline. It calls ChooseFile on m_package, then RibbonCommand with ID_FILE_SAVE_AS, then Settle, then asserts that the file is regular, then repeats ChooseFile, RibbonCommand with ID_FILE_OPEN and Settle. A box fixture and the FrameHooks zoom test repeat the same sequence without the is_regular_file check. If saving fails silently there, they go on to open a missing file, and the failure shows up later and is harder to read. I'll put a SaveAsAndOpen(CMainFrame&, path) helper next to ChooseFile, declare it in the shared header, and keep the assertion inside it, streaming the package path.

An ASSERT inside a void helper returns only from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop its own SetUp or test body. The assertions that follow stay as they are: here the path name and a group count of 2, in the box fixture a group count of 1, in FrameHooks a count of 2 and the 100% zoom. Those existing tests already cover the helper. Other copies of the sequence elsewhere probably deserve a search too.